The phrase library's entry editor (new, save, delete, generate comment, browse, the serial and kind combos, the comment placeholder) reaches straight into the library's public state. The library exposes its services, window placement, groups and a separate copy of the current group's list, store path and entry count, and that copy must be kept in step by hand whenever a count changes or the data folder moves. I want the editor's behaviour unchanged, but with the library owning its state, keeping one record per group with nothing duplicated, so that a stale path or count cannot slip in.

Right now every editor operation is a free function taking `PhraseLibrary&`, and the library publicly inherits `Services`. So `SaveEntry` reads `phrases.widgets`, `phrases.tips` and `phrases.currentGroup.list`, and `BrowseForFile` pokes `phrases.placement`. The current group lives in a `CurrentGroup` struct that copies the number, list, store path and entry count out of the matching `PhraseGroup`. `SetCurrentEntryCount` has to update both records, and `FollowDataFolder` has to copy the store paths into every group and then into the current one. Any path that forgets one of these steps leaves the editor saving to an old store path or comparing `SerialCount()` against a stale count.

The cause is the duplication plus the open access. I could add more sync calls, but the simpler fix is to remove the copy. The library keeps `currentNumber_`, and `Current()` returns the real `PhraseGroup`, or a static empty group of number 0 with no list before the first selection. `PhraseGroup` gains its own `number`, and the cached `storePath` goes away: `StorePath(number)` reads `services_.files.groupStores` directly, so a moved data folder is picked up with no follow step. The library stops deriving from `Services`, holds `services_` and `placement_` privately, and the editor functions become private members. That also lets `SetCurrentEntryCount` and `EditableGroup` be private, so only library code can mutate a group.

I'm choosing members over keeping free functions with a narrower parameter. The editor needs the widgets, tips, desktop, pages, activation, placement and the current group all at once, so any narrower interface would just rebuild the library. The `Bind` helper becomes a member `On(control, kind, &PhraseLibrary::X)` that captures `this`. The return-button and comment lambdas also switch from capturing `&phrases` to `this`. Since the library presumably outlives its widgets, as it did before, that is no change in lifetime.

The edge cases stay as they are. Before any group is selected, the return button must do nothing, so it still checks `currentNumber_ >= 1`. The store opener has to cope with no current group: it passes a null group and an empty path, and `if (!store) return;` should bail out as before, though I still need to check that `GroupStore` reports failure for a null group. `SaveEntry` must still set the entry count from `RecordCount()` even after a failed write, so a later save appends exactly when the store lacks the entry. `DeleteEntry` likewise sets the count before checking whether the delete succeeded. `RenumberAfterDelete` keeps its single-serial branch that resets the kind and clears the editor.

Other code has to follow. `GroupStore` now takes the group pointer, path, password and read-only flag instead of the library. `CreateMissingGroupStores` takes the store list and `StorePassword()`. The editor-field helpers (`KindInput`, `SelectedKind`, `FillSerialNumbers` and the rest) become members too, and their headers go away. `UseDataFolder` and `FollowDataFolder` become `PaintListBackgrounds`, so the start-up sequence and the restore path, which probably called `FollowDataFolder`, need a look. Restore should use `ReloadFromStores`. Whatever wrote `group.selectionHeld` directly should now use `HoldSelection`.

A test should pin down that after `SaveEntry` the count `Current()` reports is the group's own count, since it is now the same object. It should also check that changing `files.groupStores` redirects the next save with no extra call, that the editor operations are no-ops before the first selection, and that a failed append still refreshes the entry count from the store.